Every synthesized frame clears the second half of the overlap-add buffer, and then, in the usual case where the frame covers both hops, immediately adds the frame into those just-zeroed samples. That is an extra pass over the buffer on every frame and every band. I want that redundant work gone from the common path. The rendered output must stay bit-for-bit identical to what it is today, including signed zeros, and the buffer must be left in the same state when the inverse spectrum step fails.

In SynthesizeFrame the buffer is shifted down by a hop with memmove, and then ola[hop..2*hop) is filled with 0.0f before InverseSpectrum runs. When centre >= hop and centre + hop <= N, which the comment says is every band's case, the second loop does ola[hop + i] += second[i]. So the fill exists only to give that add a zero to start from. I plan to compute the coverage condition once as coversBoth, just after the inverse call, and skip the fill when it holds. The second-hop loop then writes its values directly.

I write the store as 0.0f + second[i] instead of a plain copy. Adding to a cleared hop turns a -0.0f sample into +0.0f, and a bare assignment would let -0.0f through, so the output would not be bit-identical. The fill is still needed in two cases. One is the non-covering path, which accumulates piecewise and needs a zeroed start. The other is a non-zero result from InverseSpectrum: the early return used to leave the second hop cleared, and it has to stay that way, so the fill runs when result != 0 as well. I also need to confirm that the energy loop, which reads ola[i] for held, only touches the first hop. If it reached into the second hop it would now read stale data left behind by memmove. I believe it reads only the first hop, but I will check its bounds.

A test should compare rendered output bit-exactly against the current code. It should cover frames whose samples include negative zeros, both overlap settings (centre N/4 versus N/2), a case that takes the non-covering path, and an injected InverseSpectrum failure followed by further frames.